When a blob value cannot be written, the insert fails with a bare compression error that names only the table, so the user cannot tell which field caused it. Some values also get stored that no later read can take back: a compressed value longer than the read limit, or a compressor that returns nothing. These writes should fail up front, leave no keys, words, slot or counter behind, and report both the table and the field. Separately, a unique index on a BCD field must keep amounts beyond the key's numeric range in their true order.

Today WriteBlobChain takes the stored form straight from blob.StoredForm with the owner's compression hooks. If the hook throws, the STRATA_COMPRESS error carries no field name. If the stored form is longer than an int32 can hold, the code raises STRATA_INVALIDBLOBLEN through Raise, which also names only the table and database. Nothing compares the value with the limit a read will accept. So a compressed value larger than that limit is written, and every later read of it fails. The existing test covers only the hook that throws, and it checks only the error code, clean trees, and that no keys, record count or NextRecordNumber are left behind.

The fix belongs in the blob file. I want one place that produces the stored form and does three things. First, when the field is compressed and the value is longer than hooks.MaxValueBytes, it refuses with STRATA_INVALIDBLOBLEN. Second, it catches a STRATA_COMPRESS error from StoredForm, rethrows any other error unchanged, and raises STRATA_COMPRESS again. Third, it keeps the int32 length check. All three go through a field-aware raise that passes the field's Name along with the table and database names. The limit check has to come before any compression work, because what matters is whether a read can decompress the value, not how small the compressed bytes are. A hook that returns nothing probably already fails as STRATA_COMPRESS inside StoredForm, since a compressed field that ends up empty cannot round-trip; I still need to confirm that in StoredForm. If it holds, the catch gives that case the field name too.

The boundary is what the test must pin down. The value is 18 bytes. MaxValueBytes of 17 must fail and 18 must succeed, so the comparison is strictly greater-than. After the failures, the insert runs again with the default hook and a limit of 18. It must store the value and read back 18 bytes, with five full-text keys in slot 31 and "green" found for record 1. The loop over the three failure cases goes through one cursor and one record, so each case also shows that an earlier failure left nothing behind that could taint the next: no keys in slots 0, 1 or 31, clean trees, an unchanged NextRecordNumber and a record count of zero. Because the hooks object belongs to the engine fixture, the test has to set MaxValueBytes back to kDefaultMaxDecompressedBytes at the end. Otherwise later tests would inherit the limit of 18.

The error's TableName and FieldName are checked as "notes" and "Notes" in all three cases. This only passes if RaiseForField fills FieldName from the descriptor. It also relies on the Notes field being marked compressed, since otherwise the length check is skipped. That is probably already true, because the throwing hook case was failing before.

For BCD, a stored image can hold 21 digits, which is more than fits in 64 bits of ten-thousandths. I still need to look at how the key builder handles such images. If it saturates or wraps, 10^20 and −10^20 could collide in a unique index or sort out of place. Zero, with no digits, has to land between them.

The new BCD test builds raw images the way a foreign file might hold them: a digit count of 21 with a leading 0x10, sign byte 0x00 or 0x80, and a zero image. It inserts them as IDs 1, 2 and 3 and reads the leaf entries of index 1. It expects slots in the order 2, 3, 1. All three inserts must succeed, which also shows that no false uniqueness conflict appears.